Skewed scans can't be straightened today. A deskew operation is wanted: it finds the page's skew and turns the page back. Grey and colour pages should be turned with the same cubic filtering that scaling already uses, so both operations look alike. A palette source should be read as a plain grey plane, just as it is for scaling.

At present the Catmull-Rom kernel `Cubic` is private to the resampler's anonymous namespace, and only `AxisTaps` uses it. Palette indices become grey levels only inside `ResampleIndexed`, through `MakeIndexLevels` and `IndexRowToLevels`, and there they feed straight into resampling. The new shear-based turn needs that same kernel. The grey path of the operations also needs the whole source as one byte per pixel, without any scaling, so it can hand the plane to a drawing step. I'd rather export the existing `Cubic` than copy it into the shear code, so the two can't drift apart. The header comment states the properties the shears rely on: 1 at 0, 0 at every other whole distance and from 2 on, and weights that sum to 1. `AxisTaps` uses `Cubic` before its new definition, so the resampler should see the header's declaration; that include still needs a look.

`IndicesToPlane` reuses the existing index-table helpers row by row. Input rows are `stride` bytes apart, and the output rows are packed at `width`. A bit count other than 1, 4 or 8 writes nothing. Tests should check that `Cubic(0)` is 1, that `Cubic(1)` and `Cubic(2)` are 0, and that the function is symmetric. They should check that the four weights at a fractional offset sum to 1. They should cover 1-bit rows read most significant bit first, 4-bit nibbles, odd widths, padded strides, and a plane left untouched for 2 bits.